When shared job rows are read, a row can come from a host that joined after the watch last looked. That host is not known yet, so its rows appear without a name. Such hosts should be named before their rows are shown.

Right now CJobShare::ReadRows fills changes with the requested rows, sets state to Running and pass to -1, and hands the result to m_apply. It never checks whether each row's host is in m_hosts. A host that joined after the watch's last pull is therefore unknown when its rows arrive, and nothing names it. Under m_hostsMutex I will scan changes.rows for any host greater than zero that m_hosts lacks. Host values of zero or below are skipped. If any such host is found, I call m_store.PullChanges with m_job and m_cursor.

I could fetch just the host names. I pull the full changes instead because the pull also advances m_cursor and carries anything newer than the rows just read. On success I call KeepHosts on pulled.hosts before applying the rows. The pulled changes are applied afterwards, using the stamp taken just before the pull. If the pull fails, the rows are still applied and ReadRows still returns true. It is unclear whether the pull's error should surface; it probably needs a look.

A test should read a row from a new host and check that the host is named before that row is applied. It should also check that reading rows from known hosts causes no pull.